When `kesrow --check` reports problems in a data folder, it prints names taken from the content files exactly as they are. A level file whose model name holds terminal control bytes can therefore retitle or otherwise drive the user's terminal. The check output should show such names in printable form, as the in-game console already does, and never pass raw escape bytes to the terminal.

At the moment, CheckDataFolder sorts the collected problems and then prints each one with printf, passing p.text unchanged. That text often contains a model or file name copied from a level file, so it is a stranger's bytes. An ESC-started title sequence ending in BEL inside a person file reaches stdout as-is. The console already makes such names printable, so I want --check to use the same PrintableText conversion at the point where each problem is printed. Doing it once there covers every kind of problem. Escaping separately wherever a problem's text is built would leave gaps.

The test belongs in the existing content-check test, which already plants hostile files. I am adding a Levels/two/person line whose model name is "\x1b]0;owned\x07" and whose other fields look valid. The output must contain no ESC byte at all. The model must still be reported, in its escaped form, as "model \x1B]0;owned\x07 is in neither…". That string pins both the spelling of the escapes, an uppercase hex ESC and a BEL shown as \x07, and the fact that the problem is still reported rather than dropped.